A fresh server starts with an empty store, so anyone trying it out or demoing it has nothing to log into, no family trees to browse and no paths or search results to look at. We need a way to fill a server with a sizeable, realistic demo network on request. It should include a few known login accounts whose trees contain non-member relatives and whose owners are connected to one another. Seeding a second time must change nothing.

Right now the HTTP tests build their data one member at a time through sign-up calls, and I have no single step that gives an exploratory or demo setup a populated network. I plan to add a seeding routine that takes the server and a target member count. It returns true when it creates the network and false when a network is already there, so calling it again leaves the store unchanged. Alongside it there will be a fixed list of demo accounts, each with an email and a password, that people can log in with. I am going through the server object, not writing rows straight into storage, so probably the same validation and indexing apply as for real sign-ups. That matters because the search calls and search-path have to work on the seeded data.

The test has to check several things. With a count of 400 the store must report exactly 400 members, and a second seed call must return false. The first demo account must be able to log in, and its get-tree must hold at least 6 records, at least one of them not a member. The first two demo accounts must be exactly one hop apart. A search for an occupation-style term must succeed. To keep the result repeatable I will probably generate the data deterministically rather than at random.